The ball game mode is missing. A match set to the ball game has no ball to push around, no kick-off spot and no goals, and the diagnostic row still prints zero for the ball's x and z. Karts also cannot throw coconuts: the fire keys do nothing. Wanted: a ball that starts at a fixed spot, a goal at each end of the arena (player 1's at +x, player 2's at -x), coconuts that karts can fire and that the world keeps track of, and ball x/z reported in the diagnostic output.

Right now World holds karts, cameras, scenery, the checkpoint list for the collect mode and a tag cooldown, but it has no ball and no store for projectiles. The game-mode rules are probably all handled inside update. The row printer writes 0 for the ball's x and z because there is nothing to read. The input code also needs somewhere to put a coconut when a kart fires.

I'm giving World a ProjectileTable and a Ball as members, so input can call world.projectiles.spawn and the row printer can read world.ball.position. The kick-off point, the ball radius and the two goal points go in as constexpr values next to the other arena constants. Goal 1 sits at +107 x and goal 2 at -107 x, both at height 3, which is the height a guide aims at. I'm also splitting the per-mode checks into applyRules, with one step per mode (raceStep, collectStep, tagStep, ballStep). Adding ball logic to one long update would be harder to follow. kickOff puts the ball back at its start after a goal, and moveToRaceStart resets the karts. Only tagStep takes dt, because it counts down tagCooldown.

Edge cases: a goal should trigger kickOff once, not on every frame the ball stays inside. Rules for one mode must not run in another. In the input code, fire goes through canFire, so shotCooldown limits the rate. A test should check that the printed ball x and z match the kick-off spot at the start of a ball game and change after a kart pushes the ball. Since spawn takes the kart's id, it should also check whether a kart's own coconuts can hit it, which still needs a look.